On Linux the uninstaller finds almost nothing that a removed program leaves behind. It knows only the user's data folder. It does not look in the config, cache or state folders, in autostart or desktop entries, or in a Flatpak app's private home. Leftovers should be found in all of these places, and the user's XDG settings should be respected. Folders that many programs share, such as the Trash, Flatpak's own storage, icons and ~/.var, must never be offered as leftovers. A bad XDG value, such as "/" or the home folder itself, must not turn everything under it into a leftover.

Right now `ApplicationPlaces::standard()` resolves the home folder and one base folder. That base folder is `dataHome`, taken from XDG_DATA_HOME when the value starts with "/", and otherwise set to ~/.local/share. Nothing describes the config, cache or state folders, or the user Flatpak installation. So the leftover search on Linux has no list of folders to look in and no list of folders to keep away from. The catalog side now reads leftover folders and shared folders from its `Folders`, so the places object has to provide both.

I plan to resolve all four XDG base folders through one helper, `baseFolder`. Checking only for an absolute path is not enough for what these folders are used for. Every direct child of a leftover folder becomes a candidate, so the value "/", the home folder, or any folder above home would offer the whole home for removal. The helper therefore uses the value only when it is absolute, is not "/", is not the home, and does not contain the home (the `isBelowOrAt(home, value)` check). In every other case it falls back to the standard default under home. For FLATPAK_USER_DIR I keep the simpler absolute-path check, with a default of dataHome/flatpak. That folder only ever goes on the shared list, never the leftover list, so an odd value there cannot widen what gets offered.

The leftover list is ~/.var/app, the four base folders, configHome/autostart and dataHome/applications. Only the four base folders allow matching by name, because programs name their folders there after themselves. The other three hold entries named after an identifier, and matching those by display name would pick up things that belong to other programs. The shared list is the Trash, the user Flatpak directory and dataHome/flatpak (both are listed, since they differ when FLATPAK_USER_DIR is set), the icons folder and ~/.var. These protect folders that sit directly inside a leftover folder and could otherwise match a short identifier or name. Note that ~/.var/app is a leftover folder while its parent ~/.var is shared.

Tests need the same layout without touching the real environment. So I add `inHome`, which fixes every folder to its default under a given home. It turns off the system Flatpak and keeps the program path to ~/.local/bin. Alongside this I add `LocationIdentity::of`, which calls lstat on the encoded path and records the device, the inode and whether the path is a symlink. It returns nothing when lstat fails. The application records carry an identity, probably so that a later removal can check the location is still the same object, without following links. That needs the path codec and sys/stat includes.

Tests should check the following. `baseFolder` falls back for a relative value, for "/", for the home itself and for a parent of home. It accepts a valid folder elsewhere. The leftover list gives the right byName flag to each entry. The shared list names the Trash and both Flatpak locations. `LocationIdentity` tells a symlink apart from its target and gives nothing for a missing path. The catalog test should also combine the `inHome` folders with the bundle layout, and check that shared folders are never listed as leftovers.